Opening the database, backing it up, restoring it and switching autorun each report failure in their own way. OpenDB answers with a struct of its own, while the backup, restore and autorun calls pop up their own boxes. The wanted outcome is for all of them to hand the failure reason back in one common form and show nothing. The window that calls them then decides what to show, which keeps the layers quiet and testable.

Today OpenDB returns an OpenResult of its own: an `opened` flag, a `reason` string and an explicit bool conversion. Its caller ErrorTrap::openDatabase reads `result.reason` and shows it as details in the critical box. BackupDB and RestoreDB return bool and call Dialogs::critical themselves. SetAutoRun returns bool and shows its own box. A project-wide Result type with done(), failed(reason), reason() and a bool test replaces the one-off struct. I drop OpenResult rather than keep it beside Result, so there is one shape for "did it work and why not". The header then includes Result.h, and the comment moves the note about the kinds of failure reason onto OpenDB's description.

The OpenDB implementation returns Result::done() or Result::failed(link.lastError()). ErrorTrap switches to reason(). frmMain now calls Dialogs::critical on the backup reason itself. The backup layer no longer includes Dialogs.h. The tests move to Result. They should pin down that OpenDB shows nothing and that its reason() equals the details the login shows. For SetAutoRun they should check that nothing is shown and that an empty command is refused with its reason text.